The error-reporting source file, like the rest of the library, puts return types on the same line as function names and binds `*` and `&` to the variable name. This clashes with the layout the project wants. Reformat it to the agreed style so code is consistent and later diffs stay clean, with no change in behaviour.

Right now every function in this file is written on one line, such as `void setLastError(const char *text)`, with the pointer star next to the parameter name. The library's header and the initialisation code are being moved to the same new layout, so this file would stand out if I left it. The fix is purely mechanical. Each definition gets its return type alone on the line above the name, and pointer and reference markers move onto the type, as in `const char* text`. I am choosing reformatting over any restructuring because the logic is fine. The bodies of `setLastError`, `lastErrorBuffer`, `setErrorCallback`, `hasErrorCallback`, `callErrorCallback` and `reportIndexError` stay exactly as they are.

The risk is small. I have to make sure no token inside a body changes. That includes the `strncpy` bound of `kLastErrorSize - 1`, the terminator write, the mutex lock, and the atomic load and store of `gErrorCallback`. Other files in the project probably still need the same pass, which I should check. No new test is needed. The existing tests should pass unchanged, and a check of compiled output or a formatter run can confirm that only whitespace moved.